Tests cannot check what the status bar says while a menu is open. A frame's status bar should show the prompt of the hovered command, which is its string up to the line feed, or nothing for a command that has no string. It should go back to the idle message when the menu closes after an item was hovered. Today the test driver can only answer a context menu with a command to choose, and it can only choose menu-bar items, never hover them. Tests therefore cannot cover this prompt behaviour. They need a way to rest the mouse on items of both context menus and menu-bar popups, and to see the status bar while the menu is still open.

Right now the test driver answers popup menus from a queue of UINT commands, m_popupAnswers. PopupMenu goes through the shared AnswerFromQueue helper, which it also uses for file and folder dialogs. That helper pops the next answer into the call and records the call. A bare command is all a test can give, so nothing can happen while the menu is "open". The runtime side now hands a hover callback on PopupMenuCall that shows a prompt for a given id. A test needs to call it and read the status bar before the menu resolves.

So I want the queue to hold scripts, functions taking PopupMenuCall&, instead of commands. A script can call call.hover as often as it likes and then set call.answer. AnswerPopupMenu keeps its signature and simply queues a script that sets the answer, so existing tests don't change. OnPopupMenu is the new entry point for the richer case. PopupMenu then stops using AnswerFromQueue. If a script is queued it pops it, runs it on the call, records the call in m_popups, and returns whether it answered. That way an unanswered popup is still recorded, as before, and the helper's comment drops popup menus from its list. The destructor's unused-answer check moves to m_popupScripts. I move the script out before pop_front so it stays alive while it runs, even if it queues another script.

The menu-bar side is different. Those popups are real QMenus, and ChooseMenuBarItem calls CollectShown and triggers the matching action. I'll factor the lookup into a small ShownAction helper that returns the QAction for a path, or null. ChooseMenuBarItem checks the action's own isEnabled() rather than the collected item's enabled flag, which should be the same thing. It also has to mimic a real menu closing before the command runs. Otherwise the status bar is left on the hovered prompt, because the runtime restores the idle message only on aboutToHide, and only for frames it marked as prompting. So it emits popup->aboutToHide() before action->trigger(). HoverMenuBarItem finds the action the same way and emits hovered(). It doesn't check enabled, since you can rest the mouse on a disabled item. It leaves the popup "open", with no aboutToHide.

Edge cases. A path that is a submenu rather than a command: CollectShown probably lists only command items, so it returns false, and that is fine. A popup title that doesn't exist gives false from both functions. A context menu closed with answer 0 and no hover must leave the program's message alone. The runtime handles that through the prompting-frame set, but the test should pin it down.

Other changes go with this. The header gets the PopupMenuScript alias, OnPopupMenu, HoverMenuBarItem and the m_popupScripts deque. The frame needs SetMessageText and GetMessageString, and the menu filler connects hovered and aboutToHide to the prompt functions. Those are in other files. I should check that emitting aboutToHide on an already hidden QMenu does nothing harmful in the runtime's handler. EndMenuPrompt returns early when the frame isn't prompting, so it should be harmless.

The test should hover a handled command, then one without a string, then the handled one again, reading pane 0 inside the script. After ShowPopupMenu returns it expects the idle text "준비". Then it sets a message, dismisses a popup without hovering, and expects the message to remain. On the menu bar it hovers items in two menus, checks the prompt and the empty string, then chooses the View item and expects "준비" again and the pane toggled.